When sekiran-run cannot write its output, it reports this differently depending on the mode. Grading, sweeps and single runs with a trace do not all stop at once or exit with the same code. Every mode should stop promptly, print one "sekiran-run:" line and exit with the internal-error code. That way a closed pipe or full disk is always seen the same way.

Today GradeClass wraps GradeFiles in its own try block. It catches ReportWriteError, prints "sekiran-run: " plus the message through the terminal, and returns ExitCode::Internal. RunSweep and SingleRun each handle write failures in their own way, and Main checks std::cout.flush separately. That leaves several copies of the same reporting, and stdout failures during a long sweep or an endless trace are probably not noticed until the end. I would rather have one place handle it. Main wraps every mode, including Help, in a single try that catches ReportWriteError. The writers throw it: RecordsWriter::Flush, the sweep loop, the trace, and the plot and scored-report writers.

With that in place, GradeClass's local catch is redundant, so I drop it and let the exception reach Main. The message and exit code should come out the same, because Main prints "sekiran-run: " and the terminal-converted text, then returns Internal. A test should close stdout or the report target during grading. It should check for exactly one "sekiran-run:" line on stderr and the internal exit code. It should also check that failed cases still yield CasesFailed when writing succeeds.